Building a project with many pages is slow at the point where every page's part of the user script is joined into one large script text. The string keeps growing and reallocating as each page is appended. Assembly should avoid that repeated regrowth and stay fast for big projects, with the output unchanged.

In buildProject, after makePages fills `made`, the loop over pageElements walks each MadePage slot. Judging by the per-slot `script` member, it probably appends each page's script block to the growing `script` string, and a footer follows later. With many pages, or large blocks, the QString regrows several times and copies its whole contents each time. Since every slot's script is already built before the loop starts, I can add up `script.size()` and each `slot.script.size()` beforehand and reserve once. I'll add a fixed 1024 of headroom for the footer, whose exact length I don't compute here.

Slots that hold an exception still count toward the total. That only over-reserves a little, which is harmless. The result must be the same as before, so a test should check that the assembled script for a multi-page project is identical to the one built without the reserve. Reserving changes capacity, never content.